Saving to a PDF does not keep the "replace only with a complete file" promise that other image saves keep. Opening a document creates an empty file at the target name right away, which wipes out whatever was there. A failed write then deletes the name entirely. Callers work around this by building the document under a hidden name and renaming it afterwards. I want PDF saving to leave the name untouched until a complete document exists, to write nothing for a document with no pages, and to give file-creation errors a reason.

Right now `CreatePdf` creates `fileName` empty as soon as a document is opened. `ClosePdf` ignores a call with no open document. When `ClosePdfDocument` throws, it removes `fileName` quietly and passes the exception on; when the writer aborts, it removes `fileName` quietly and raises "…could not be written completely (is the disk full?); it was removed." That means an earlier document under the same name is gone the moment a new one is opened, and it stays gone on failure. The grab run hides this behind `TemporaryNameBeside` and a `Publish` rename, with `RemoveQuietly` cleanup in several places. Every caller has to repeat that dance, even though `SaveCapture` already gives the whole-or-nothing guarantee on its own.

I'd rather move the guarantee into the PDF path than keep the temp-and-rename in callers. `CreatePdf` should only check that a file can be made at the name, raising `EImFileCreateError` "Cannot create file <fileName>: <reason>" the same way `SaveCapture` now will. Nothing should be written until `ClosePdf`. The component's own close probably has to take the name only once the document is whole; that behaviour is outside this file and still needs a look.

With nothing removed any more, the disk-full message becomes "…; nothing was saved." A document with zero pages should not be written at all, because readers refuse it. So `ClosePdf` returns whether a file was written, and returns false both when no document is open and when there are no pages. Closing is now the act that writes, so an error path that just wants to abandon an open document can't call it. That needs a separate way to drop the document without writing, which the single-page save's catch uses. After that, `TemporaryNameBeside`, `Publish` and both `RemoveQuietly` helpers can go.

The tests should pin down several things. There is no file after `CreatePdf`, and none after adding pages. `ClosePdf` returns true and produces a valid two-page document. The full-disk and no-pages cases each run both with an earlier file and without one: the earlier file keeps its bytes, a new name stays absent, no stray files end up in the folder, and a second `ClosePdf` returns false. The tests should also check the exact error texts, including "No such file or directory" for a missing folder.